When a PDF artwork is drawn onto the canvas, the whole page is first rasterised into a full-size image at the target's pixel size and then blitted. This wastes memory and time on large or high-scale frames. The page should instead be drawn directly onto the painter, at the correct device-pixel placement and size, with no intermediate image.

Today drawArtwork asks DeviceScreen::rasterSize for a pixel size and calls PdfArtwork::render. Render rasterises page 0 to an image, rescales it if needed, and converts it to premultiplied ARGB. Then drawImage paints it into rect. So every frame allocates a picture as large as the artwork. I want a draw(QPainter&, const QRectF&) on PdfArtwork that hands the painter to Poppler's renderToPainter. The DPI would be 72 times the target's pixel extent over m_size, so the page stretches over the target the way render stretches it.

The catch is that Poppler sets the painter's world transform itself. Any transform the caller set would be overwritten. So I save, reset the transform, place the page through the viewport and window, clip to the page, then restore. That means target is in device pixels, and drawArtwork has to multiply rect by scale before passing it in. An empty target or missing document returns false. A test should check that the output lands on the scaled rect and is clipped to it.